The MP3 test helpers can only walk a file read from a stream, so the path where an MPEG file is handed over as a block of memory gets no coverage. That path reads and bounds data differently, so a bug there would go unnoticed. I want the MP3 tests to run the same inputs both ways and compare the output. Expected text that many tests repeat should also be shared: the file-start line, the statistics for a file with no audio frames, and the statistics for a file whose only frame is free-format. That keeps each case short and consistent.

Today `walk` sets up `Levels` and a `Capture`, wraps the bytes in a `MemStream` with the chosen buffer size, and calls `tagdelve::mpeg_file(ms.get(), nullptr, 0)`. The memory-block form of the same entry point, a null stream plus a pointer and a length, is never reached from these helpers. The simplest fix is to give `walk` a trailing `memory` flag that defaults to false. When it is set, the helper calls `mpeg_file(nullptr, bytes.data(), static_cast<int64_t>(bytes.size()))`. A thin wrapper then picks the default buffer and sets the flag. I prefer this to a second, separate helper because the verbosity setup and capture stay in one place, so the two paths cannot drift apart in how they are observed. The `MemStream` is still built with the chosen buffer when the flag is set, but it is never read, so that costs nothing. Defaulting the flag keeps every existing caller unchanged.

The shared expectations build on `stats`. A file with no data frames reports 0 frames, "0m 0.000s" and "Constant bitrate: -1kbps". A file with a single free-format frame reports 1 frame, "0m 0.026s" and "Constant bitrate: 0kbps". Both take the file length as a parameter, because that differs per case. The start line "MPEG (MP3) file start\n" becomes a shared constant next to them.

The `<vector>` include is probably unused here now, since the helpers only touch `Bytes` and its members. I still need to confirm that `Bytes` pulls it in itself before I drop it.

The tests should check that stream and memory walks give identical text for the same bytes. The cases that matter most are empty or frameless input, a lone free frame that is passed over header only, and truncated frames, where the length bound in memory mode matters most.